The binding helper for topic-model classes only exposes its standard Python attributes as one fixed bundle. `doc_topic`, `vocabulary`, `doc_names` and `topic_word` come together, and `fit_history` is only reachable through the full topic set. A model whose topic-word result is not a plain topics-by-words matrix cannot reuse the shared document, vocabulary and history attributes without also getting a `topic_word` getter that doesn't fit it. Its `topic_names` setter also can't say in its own terms what length it expects. I want these attributes available separately, with the same behaviour and docstrings as now.

Right now `topic_members` calls `estimate_members`, `converged_members`, the inline `fit_history` getter, `topic_names_member`, `top_words_member` and `coherence_member`. `estimate_members` registers four getters in one go: `doc_topic` from `theta`, `topic_word` from `phi`, `vocabulary` and `doc_names` from the stored corpus. A class that needs everything except `topic_word` has no way in. It would have to copy the lambdas and docstrings, and the copies would drift from this file.

My plan is to split the bundle along the line that matters. `estimate_members` keeps registering `topic_word` and then delegates to a documents-only group, which registers `doc_topic`, `vocabulary` and `doc_names`. `vocabulary` and `fit_history` each become a small method of their own, because a model with an unusual topic-word shape may still want the vocabulary or history without the document-topic getter. Every method returns `*this`, so chaining works the same as today. `topic_members` calls the history method in place of the inline getter. Existing classes therefore end up with exactly the same attribute set, the same lambdas and the same docstrings. I'm not going to make `topic_word` conditional with a flag inside `estimate_members`. Composable pieces are how the rest of this class is already built, with `topic_names_member`, `top_words_member` and `coherence_member`.

The `topic_names` setter checks the list length against `topic_count(state)` and raises a `ValueError` with the text "topic_names must have length {} (got {})". A model where K means something different needs different wording, so I'm adding a `length_error` parameter that defaults to that same text. The setter lambda captures it, and formatting switches to `fmt::runtime` because the string is no longer a compile-time literal. The catch is that any custom message must still contain two `{}` slots, K first and then the received length. With more slots than that, `fmt` throws a format error instead of the intended `ValueError`. The default pointer is a string literal, so capturing it by value is fine. Callers should pass literals as well, not temporaries.

While I'm in `top_words_member`, I'll replace the inline ranking loop (rank the row, append (word, weight) tuples) with the shared `ranked_words` helper. I need to check that the helper exists, and that calling it with `true` gives the same tuple format and ordering as `topwords::rank_row` does here. The new class will probably rank its own rows through that same helper.

Tests should pin down that an existing model still exposes `doc_topic`, `topic_word`, `vocabulary`, `doc_names` and `fit_history` with unchanged values and docstrings. Setting `topic_names` to the wrong length should still raise `ValueError` with the exact default message, including K and the length it got. A class assembled from only the document and vocabulary pieces should have no `topic_word` attribute. If a class passes a custom length message, the test should check that K and the length get substituted into it.